When an installer started without administrator rights has to restart itself elevated, the first copy exits almost at once with success. It does so even if the user declined the elevation prompt or the restart failed. Anyone who launched the installer, such as a script or a deployment tool, therefore gets no true result. The first copy should wait for the elevated one and end with its exit code. A declined or failed elevation should be reported and end with an exit code of its own.

StartProgram currently calls ShellExecuteW and throws the result away, so nothing comes back to the caller. The TStartHandler seam returns void as well. Because of this, RestartAsAdmin can only fire the runas start, sleep 500 ms and call EndProgram(0). It can't tell a declined prompt from a success, and it can't see the elevated copy's exit code. My fix is to have StartProgram return what became of the start. I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so I get a process handle to wait on. I'll also set SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own and the caller decides what to say.

On failure I record GetLastError, which is ERROR_CANCELLED when the user declines. The exit code is filled in only when Wait was requested, a process handle actually came back (the shell may hand the work to an existing process), the wait returned WAIT_OBJECT_0, and GetExitCodeProcess succeeded. Otherwise ExitCode stays empty. The handle goes into TUniqueKernelHandle so it is always closed. The handler type and the header comment have to change too. RestartAsAdmin will return the child's code, or log the reason and return an elevation-refused code. Tests should pin down the parameters of the start and check each exit path: the child's code, a decline, and another error.